When a class snapshot is taken with `code` false, it still records what every property, classmethod and staticmethod in the namespace wraps. Callers that rely on only a few functions want to record just those functions and their descriptors, and this blanket recording gets in the way.

Today `Snapshot::class_` takes the type's dict, records the namespace, and then runs a `PyDict_Next` loop that calls `descriptor` on every value before it checks `code`. So a snapshot with `code` false still records the fget, fset and fdel of every property and the callable behind every classmethod and staticmethod. The header comment promises exactly that, but a caller that cares about a few methods pays for the whole class and cannot pick the descriptors it needs, because `descriptor` is private.

I'll fold the descriptor call into the existing `code` loop, so there is one pass, placed before the `wrapped_function` check, and I'll make `descriptor` public with a comment explaining why: `__init__` rebinds the wrapped objects in place, and no dict sees that. I'll also update the `class_` comment. The callers that pass `code` false probably need to call `descriptor` for the entries they use, which still needs a look. A test should show that `code` false leaves a property's fget unrecorded, that `code` true still records it, and that calling `descriptor` directly records it.